When order capture ends, whether the check is sent or abandoned, the open-checks screen should land back on that check, order and line. Today capture writes these into the shared data module, where it leaks into global state. The capture owner should receive them instead.

Right now, dejaSeleccion in Captura copies cuenta_.folio, cuenta_.linea.comanda and cuenta_.linea.partida into dm_.folio, dm_.comanda and dm_.partida. The open-checks list then probably reads them back from there. That couples the capture logic to fields on Tdm that only exist to pass a selection between two screens. It also means the capture decides how the list stores its selection. The module that registers the capture screen already owns the list, in lista_.seleccion, so it is the natural place to receive the result.

I'll give Captura a public std::function member, alTerminar, that takes the CuentaEnCurso. dejaSeleccion will call it only if it is set, so a capture with no listener does nothing. ModuloCuentas sets it when it builds TfmCaptura and fills lista_.seleccion from it. I prefer a callback over a Qt signal because Captura is plain logic. Whether the dm_ fields are still read elsewhere needs a look. A test should check that both sending and abandoning call the callback with the current folio, comanda and partida.